The create command of the kalumo tool reads a document from JSON, but nothing shows that its JSON reader holds up against damaged input when called directly in the process. A truncated file, deeply nested arrays, a bare array, an objects list of the wrong shape, or a header number far out of range must each be refused with a readable error message, never a crash or a silently half-built document. A well-formed export of a sample document must still read back with all its objects.

The existing create tests drive the tool as a separate process through werkzeug(...). They check exit codes, that the error text starts with "Kein gültiges JSON", and that no output file is left behind. That covers the command-line path, but a crash inside the reader would only show up as an odd exit code, and nothing calls the reader itself. I want to call kalumo::DokumentAusJson directly, so a fault surfaces in the test run and the error string can be checked.

For input I take a real document rather than hand-written JSON. I read the sample Blütenpflanze.kal from KALUMO_BEISPIELE through DokumentStromLesen, turn it into JSON with DateiInhaltJson(inhalt, true).Text(), and confirm it parses back with the same number of objects as the source. That proves the good case works before the damaged cases are tried. I then feed prefixes of that text through gut.left(n). The step grows by 1 + n/8, so short prefixes are checked densely and long ones sparsely, and the loop stays cheap. It runs only while n is below gut.size() - 2, so the prefixes that are almost complete are not tested. Each prefix must be refused with a non-empty message.

Truncation does not cover every bad shape, so I add a few fixed inputs. One is 100000 opening brackets followed by as many closing ones, which exercises the nesting limit. The others are a bare array, an objects member that holds a nested array, and a DokTyp of 1e300 that cannot fit an integer. If any of these is accepted, or rejected with an empty message, the reader will need changes, probably in the handling of depth and of number ranges. The test needs the reader's headers and the document-file header included.